Pure black-and-white pictures saved as PNG or TIFF come out far larger than they need to be, because they are written at full colour depth. When a picture holds only black and white, those two formats should store it as a 1-bit image so the files stay small.

Today every save goes through SaveImage. For library-backed formats it writes a temporary Windows bitmap, then converts it through FreeImage. Nothing checks whether the picture is only black and white, so a two-colour scan keeps its full depth. The header binding only offers loading, saving, unloading and Wu quantisation, and none of them builds a bitmap from raw 1-bit data. I want a binding that takes top-down rows, MSB first, with 1 meaning white, and returns a 1-bit FIBITMAP whose palette is fixed to black then white. It takes a QByteArray plus width, height and pitch, which is why the header needs QByteArray.

The caller scans an RGB32 copy of the picture and packs the rows padded to 32 bits. It gives up as soon as any pixel, alpha masked off, is neither 0x000000 nor 0xFFFFFF, and then falls back to the normal SaveImage. Only PNG and TIFF try this path. A null image also falls back. The implementation passes TRUE for top-down to FreeImage_ConvertFromRawBits and then sets the palette, so 0 means black and 1 means white. Tests should cover these cases. A black-and-white image saved as PNG or TIFF should come out 1-bit with the right pixels, including widths that are not multiples of 8 or 32. An image with any grey pixel should be saved through the normal path. A failed save should not leave a file behind.